Each RTF control-word registration function (lists, fields, fonts, tables, pictures and the rest) builds its entries at run time from a temporary braced initializer list each time it is called. The entries should instead be fixed compile-time data that is then appended to the word list, without changing which words are registered or what they do.

Today addListWords and its siblings call words.insert(words.end(), { ... }). That builds a std::initializer_list of WordEntry on the stack each time the function runs, and only then copies it into the vector. The entries are built from string literals and from structural<...>(n) or destination<...>() factories, so they are fixed data. I want each table to be a function-local static constexpr WordEntry array, and then append it with std::begin and std::end. That makes the compiler check that the tables really are constant and lets it place them in read-only storage. Keeping the insert call means WordList itself does not change.

This depends on WordEntry and the structural, destination and formatting factories being usable in constant expressions. That still needs a look. If they are not constexpr yet, they have to be made so. Every file that registers words should get the same change so the pattern stays uniform. In the character-formatting table the local Alignment alias must still resolve inside a static constexpr initializer. The underline loop after that table stays as it is. A test should pin down that the full word list keeps the same entries, in the same order, with the same default values, for example ls with 0 and pnlvl with 1.